Several grid test files each define their own identical helper grid that counts Invalidate calls. A new dimensions test also needs it, which would make one more copy. The helper should live in one shared place that every grid test can use, so the copies cannot drift apart.

This test file defines TCountingGrid inside its anonymous namespace. It derives from VIduZozezuVodu, inherits its constructors, and overrides Invalidate to bump an Invalidates counter before calling the base. The options2 and radoriz test files carry the same struct word for word. The dimensions tests now want it too, for a check that SetShowSelection repaints only when the value actually changes. Adding a fourth copy is the wrong move, so I'm moving the struct into a shared header, tests/grid/counting_grid.h, and including that header everywhere.

Because each file declares the struct in its own anonymous namespace, the copies are separate types. The shared header has to declare it once so it doesn't collide with anything left behind in a file. So I remove every local copy in the same step. The header must also include viduzozezuvodu.h, or at least it still needs a look that it does, so it compiles without help. Behaviour doesn't change. The existing tests that read Invalidates should pass unchanged, and that is the check.